The store benchmarks cover only small libraries, and they time our code and its bare floor in separate runs. That leaves two everyday paths unmeasured at realistic size: saving an edit to a note that already has a long history, and listing search results for a couple of words or a prefix. Both should be measured on libraries of 10,000 notes of mixed size with earlier versions, and on 50,000 notes when YELK_BENCHMARK_LARGE=1 is set. Each should stand beside the cheapest possible SQL for the same work, timed in turns, with the ratio reported, so any overhead shows up as a single number.

Today SaveEdit and BareWrite are separate benchmarks. BareWrite writes a note's row, replaces its full-text row by rowid and upserts its queue entry inside one transaction, always with a queue revision of 1. Comparing the two means reading two reports taken minutes apart on a disk whose state drifts. The library they use is also small, and it has no history, so neither the history lookup in `recordVersion` nor the stored-row read in `save` costs what it would in a real library. Both of those paths are now being reworked to read less: the newest version's time comes from the history index, and the note row is read with its columns in one query. I want a measurement that would actually show that work.

I'll move the body of BareWrite into a `bareSave(store, note)` helper so another benchmark can reuse it. It will write the note's own `revision` into the pending row instead of a constant. BareWrite then sets `note.revision = 1` so it keeps writing exactly what it wrote before.

For scale I need a separate library, because the existing fixture is the wrong shape. `scaleLibrary(count)` builds one into the cache folder under "Scale-" plus the count, with a "complete-1" marker so reruns skip the build and a half-built folder is removed and rebuilt. The generator is seeded, so every machine gets the same note texts. About six in ten notes are 0.5–2 KB, three in ten are 2–6 KB and one in ten is 6–20 KB. Some notes are archived or trashed. Notes are written in batches of 1,000 through the probe's `writeAll`, with 0 to 4 earlier versions each through `recordVersion` forced, and note 1234 gets 20. Known words go into known shares of the notes: "kestr" plus a vocabulary word in one in six, "harbor" in one in four, "lantern" in one in five. That way the hit counts for a prefix and for two words are predictable. `scaleSizes` registers 10,000 always and 50,000 only when the environment variable equals "1", so the default run stays short.

The measurements time both sides inside one loop with `steady_clock`. Each iteration does ours, then the floor, sums milliseconds, and reports `ours_ms`, `floor_ms` and their ratio `x`. Pairing each iteration this way means both sides see the same cache and disk state, so the ratio stays meaningful even when absolute times wander. Iteration counts are fixed (200 saves, 20 warm searches, 5 cold ones) so the two sums cover equal work.

SaveBesideBareWrite picks the note with the most history rows by query rather than assuming 1234, and saves it once so it already carries a "#work/meetings" tag. After that, each round saves a new 2 KB edit and then bare-writes a different edit. Because both alternate on the same note, every `save` finds a changed stored row and really writes. The rounds come in quick succession, so they fall within the history's coalescing window, which is the typing case. The `versions` counter after the loop shows whether recording stayed coalesced.

SearchBesideBareMatch lists every note for the text through `sharedNotes` and compares that with `bareListMatch` on the same `SearchService::pattern`. If the counts disagree, it skips with an error, so a floor that returns a different number of notes can never pass as a fast one. In the first-search case both repositories are reopened every iteration, so the comparison is a cold list against a cold connection. The `notes` counter records the hit count, and that count should match the planted shares.